The item editor accepts values that the module file or the game cannot hold. A weight such as "1e39" or "-1" is taken and later written out in a form the game cannot read as a float. A negative price is accepted. Raising the mesh count can take in a mesh slot that has no name, and from then on every save refuses all three files. Each of these should be refused at its box: red label, a message that names the item and the value, and the stored value shown again. Values the game can hold must still be accepted.

Today `numberChanged` checks every 32-bit number box against `kItemNumberRange`, and that constant is defined as the price's range (`BoxRangeOf(item_fields::kPrice)`). One range therefore serves price, abundance, the armour boxes and the rest, although the header comment says these fields take any signed 32-bit whole number. I want the price to be checked against its own field range and the other boxes against the full signed 32-bit range. A per-entry range in the `NumberField` table, defaulting to `kItemNumberRange`, does this with a single override for `Tprice`. `numberChanged` takes the range as a parameter and passes it to `CheckNumberBox`. Both the typing and leaving connections pass it, so a bad price turns the box red while typing and is refused on leaving, like any other number box. `kItemNumberRange` itself becomes the full int32 range; that edit belongs in the header.

For the weight, the current test is only `IsWeightNumber`, so anything that parses as a number gets through. The writer writes the weight with six decimals, and a value beyond a float becomes a long digit string the game cannot hold. A negative weight makes no sense either. I am adding `IsStorableWeight`, which requires a finite decimal from 0 to 3.4e38, and using it in place of the old check. The refusal message should match the other value messages. I'll build it with `SectionMessage` under "Value_Messages" and key "weight", name the item and the box's object name, and give both the typed text and the stored value. The same text goes to `report` on leaving and to `RefuseBox`. An unchanged text (`text == stored`) is still accepted as before, so an old stored value that fails the new test does not trap the user.

The mesh count is the subtle case. `T_mdl_Click` checks only that the count is within 0 to 16 and then sets `meshCount`. Slots between the old count and the new one may have empty names, and the writer refuses an empty mesh name on every later save of all three files. A box may also still show a name left over from another item, so what counts is what the user sees. For each slot the new count takes in, I refuse when the stored name is empty and the shown `Tmdlnm` text is not a single token. The message says which mesh lacks a name and that the count stays as it is. If every slot passes, I collect the shown name and flags and, inside the `editItem` lambda, fill only the slots whose stored name is empty. The flags are copied only when `IsWordText` accepts them, so a bad flags box cannot bring in an unreadable word.

Inside the lambda I index `taken` by `m - r.meshCount`, and I compute it from `r` rather than `it`. These should be the same record, but using `r` keeps the lambda self-consistent. A lower count needs no check, and the loop simply does not run. I call `MarkAccepted` on `T_mdl` before the edit so that an earlier red mark clears.

The header declaration of `numberChanged` changes to take the range. The new message keys probably want entries in the language files, and that still needs a look.

The test opens the demo and selects an item with one mesh, price 105 and weight 2.5. It types "1e39" and "-1" into the weight, "-5" into the price and "2" into the mesh count. Each must leave the box showing the stored value, marked refused, with the typed text on the red label, and the record unchanged. A save must then write the file byte for byte as it was. After that, 3.4e38 as weight, 0 as price, and a count of 2 once the second mesh box holds a name must all be taken.